The report window handles only the inlet reports (SSL, PTV, GSV, He saver) and the oven reports. Detector test runs (FID, NPD, GDI, ECD, TCD, FPD, PDD) have no report window, so their results cannot be filled into a report or saved. Detector runs should get their own report windows and be written out the same way inlet results are.

Today the header declares report kinds for the four inlet windows, and SetInjReportTableValues turns an InletReportRecord into a request and hands it to Fill, which saves or returns -1. The detector side already has a DetectorReportRecord, and now a DetectorReportKind, options, template lookup and FillDetectorReport. What is missing is the window-side path. I'll declare one ReportKind per detector kind (FID, NPD, GDI, ECD, TCD, FPD, PDD) and a SetDetReportTableValues that mirrors the inlet method. It maps the window's object name to a detector kind and builds a DetectorReportRequest for Fill. If no kind maps, it shows the not-written error and returns -1. Reusing Fill keeps the save and "Save as..." behaviour the same as for inlets, instead of writing a second save path.

The new kinds also have to be added to ReportKindNamed, or windows looked up by name won't be found. Tests should check that each detector kind's defaults lead to a filled report. They should also check that an unmapped window returns -1 and that validationOnly is passed through.